The code is formatted inconsistently, and much of it does not match the style the project now wants to enforce everywhere. Long calls and message strings run past a comfortable line width. Short function bodies and switch cases are squeezed onto one line. Trailing comments are padded with two spaces, and access specifiers sit flush left. This makes reviews noisy and side-by-side diffs awkward.

The sources and tests should be brought in line with one uniform style. Behaviour, including every user-visible error message, must stay exactly as it is.

This file holds the driver checks and window creation: `readDriverFacts`, `currentGlWindow`, `extensionListed`, `checkDriverFacts`, `createFinalWindow` and `displayChangeName`. It works correctly. The problem is only its layout. Several statements are longer than the narrower width we want, such as the `fatalError` for `GL_ARB_texture_env_combine`, the `fatalErrorf` about multitexturing units, and the pixel-format ternary in `createFinalWindow`. Other parts follow conventions we are dropping. `currentGlWindow` has a one-line body, `displayChangeName` puts each `case` and its `return` on one line, and the namespace-closing comment uses two spaces before `//`.

I want to apply the project-wide formatter settings mechanically, not hand-edit a few spots. That way this file, the setup code, the platform video code and the tests all come out the same.

The rules I am applying are these:
- Function bodies always go on their own lines.
- Each case label is followed by its statement on the next line.
- Trailing comments get a single space.
- Access specifiers are indented by two.
- Over-long argument lists wrap, either after the opening parenthesis or after a comma, with continuation lines aligned.

I considered keeping one-line short functions and cases, since they read compactly. But a uniform rule is simpler to enforce automatically and leaves no judgement calls in review.

The main risk is string literals. Every message passed to `fatalError` and `fatalErrorf` has to stay byte-for-byte identical. That includes the double space before `GL_ARB_texture_env_combine` in its message, which looks like a typo but is existing user-visible text that tests probably match exactly. So wrapping must happen around literals, never inside them. The ternary in `createFinalWindow` keeps its condition after the opening parenthesis and moves both branches onto new lines, and each string stays whole.

Where a literal is simply longer than the limit, I leave it over-long rather than splitting it. An example is the `kFullList` constant in the driver tests.

In the tests, one long extension string in the missing-extension cases can be broken into two adjacent literals. The compiler concatenates those, so the value is unchanged. I need to check that the space before `GL_ARB_shadowy` ends up at the end of the first piece, so the words stay separated.

The other touched files get the same treatment:
- the setup routine, where the `createFirstWindow` failure path wraps onto a new line;
- the platform video implementation, with its one-line helpers and trailing comments;
- the window and driver test files.

I should also look for anything else the formatter would rewrite, so the tree ends up consistently formatted and not half-converted.

No new tests are needed, because nothing observable changes. The existing tests carry the weight here. The `ExtensionListed` cases must still give the same results, including the prefix-only, suffix and trailing-blank ones. `DriverChecks` must still see the exact fatal message texts with the error icon. The `ShowWindow` tests must behave as before. If they all pass unchanged, the reformat has not altered any literal or any logic.